The calendar model source does not follow the project's formatting conventions. Namespace opening braces sit on their own line, and several single-statement `if` bodies are written on the same line as the condition. This makes the file look different from the rest of the codebase and adds noise to later reviews. The file should be brought in line with the standard style, with no change in behaviour.

Throughout the calendar model, `namespace vn::cal` and the anonymous namespace put their opening brace on the next line. Guarded one-liners such as the early return in `store`, the `diarySwitch_` call in `switchDiary`, the clamps in `MovePrevMonth` and `MoveNextMonth`, the early return in `SelectAt`, and the check in `SetList` put the body on the same line as the condition. The project's formatter settings probably expect namespace braces attached and `if` bodies on their own indented line without braces. So I am reformatting to match, not changing any logic.

Only whitespace and line breaks move. Every condition, comparison and assignment stays exactly as written. That includes the `<` comparisons of `MonthIndex` values, the `firstMonth_ = date_` reset in `SetList`, and the early return when `r.target == date_`. I am not adding braces around the single statements, because the target style leaves them bare. Other sources may need the same treatment, and that is worth a look. No new test is needed. The existing calendar tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.